Two tests in the main-form run suite each build the same starting state by hand. They write a source file, open the form, make two archives commented "първи" and "втори", and backdate Data01.zip and Data02.zip so that the second is the newest. The block is copied word for word. Any change to how these fixtures are built has to be made in both places, and a new test that needs the same two archives would copy it a third time. I want that setup written once and shared, with every test behaving exactly as it does now.

ACommentGoesToTheArchiveNamedInItsBox and PanelTwoShowsTheCommentOfTheArchiveSelectedAfterADeletion both open with the same eight lines. They write a.txt into the source folder, call MakeForm, trigger acShow, call RunByHand twice with the comments "първи" and "втори", then use platform::SetLastWriteTime to put Data01.zip at now − 2 and Data02.zip at now − 1. Only after that do they differ. Each calls RescanCatalogue, and then they exercise different behaviour. I'll move the common part into a fixture method next to the existing helpers in MainFormRunTest, returning the std::unique_ptr<TMainForm> that MakeForm produces, with a short comment saying which archive is the newest.

The helper stops before RescanCatalogue, and I'm keeping it that way on purpose. The rescan is where each test decides that Data02 is selected, and the first test keeps its comment saying so. It reads better to leave that step visible in the test than to hide it. One thing to watch: the comment test later still uses `now` for its own purposes, so it needs to keep its own `const TDateTime now = platform::Now();`. The deletion test only used `now` for the backdating, so its copy goes away. The helper takes its own timestamp, which gives the same ordering as before because only the relative offsets between the two archives matter. The tests keep the returned form in a const pointer, as they do today, and call through it. A fixture method that builds a form is probably fine here because MakeForm is already a fixture member, so it can reach source and archive directly.

Nothing in the assertions changes, so success means both tests still pass unchanged after the move. I'll also fix a small thing I noticed in the autostart test's loop over home folders: it copies each std::string, and it should bind by const reference instead.